Nothing confirms or guards that a learner's progress (the practice-count settings) is on disk before a finished run is committed to the history. If the app is killed between the two, progress could be lost. The order should be fixed: progress saved first, then the run recorded, with tests pinning this down for follow-reading, typing and dictation.

Today the PracticeScreen constructor builds its recorder from the history file, a clock and a trouble handler that emits historyNotWritten. Nothing lets a test stop at the point where the run is being committed and look at the settings file there. Writing to the history goes through appendToHistory and a HistoryStore, and neither exposes its steps. I want a test seam, not a change in behaviour. The best place is Services, since tests already swap the history file there. I give Services a historyStep callback that defaults to empty, thread it through the PracticeRecorder constructor and appendToHistory, and pass it into HistoryStore as a StoreStepHook.

The HistoryStore constructor probably needs a look so it takes and calls the hook at its "before commit" step. The test runs a two-sentence lesson on each screen. It captures the settings file when the hook fires and checks that the count section (readtimes, typetimes or listentimes) is already there. It then checks that the settings match the file's state once the lesson ends, so nothing is written after the commit.